The city-list reading tests are written as value-parameterized suites. Each input/expected pair runs as a separate generated test named only by its position, such as Syntax/CityListReads.AsExpected/7. When one fails, the report shows an index and the two strings, not the raw input that produced them. Matching an index back to a row in a long table of escaped bytes is tedious. I want these tables checked in an ordinary test per group, with each failure naming the input. I also want them to read like the other tests that are moving away from parameterized fixtures.

Today the file defines a Case struct holding the bytes and the expected rendering. It also defines an empty CityListReads fixture deriving from TestWithParam<Case>, and a single TEST_P that compares Show(bytes) with the expected string. Two INSTANTIATE_TEST_SUITE_P calls, Syntax and Encoding, feed it with testing::Values(Case{...}, ...). The mechanics are fine. The cost is the boilerplate: a struct, a fixture class and an instantiation macro, all for one EXPECT_EQ. On top of that, failures are identified by an instance index rather than by the input.

I will keep the two groups but make each a plain TEST, CityListReads.Syntax and CityListReads.Encoding. Each test loops over a braced table and runs the same EXPECT_EQ, streaming the input bytes after it, so a failure message carries the offending input directly. For the element type, a std::pair<std::string, std::string> under a short alias is enough. I'll note in a comment that the first member is the bytes and the second is what the parser makes of them. Structured bindings then let the loop body read as bytes and expected, which keeps it as clear as the named fields of Case were.

I considered keeping TEST_P and adding a name generator or a PrintTo for Case. That would keep one test per row, but it adds more machinery rather than less. Arbitrary byte strings with quotes, CR, LF and invalid UTF-8 also make poor test names. A loop with EXPECT_EQ, not ASSERT_EQ, still checks every row after a failure, so nothing is lost in coverage. What is lost is the ability to filter to a single row with --gtest_filter, and the tests list gets shorter. For a parser table like this I think that is acceptable.

There are a few details to get right. The control-character row contains an embedded NUL, so it must keep the s suffix to stay a full std::string. Converting it from a plain literal would truncate it at the NUL. The remaining rows are string literals that convert to std::string inside the pair. The table is a temporary std::initializer_list used directly as the range expression. The range-for binding extends its lifetime for the loop, so the backing array stays valid. Streaming raw bytes into the failure message may print control characters or half-valid UTF-8. That is acceptable for diagnostics, since the point is to see which input it was. The file needs <initializer_list> and <utility> included explicitly rather than relying on gtest pulling them in.

The expected values themselves do not change. That covers the comments about blank tails adding no record and fields cut short by end of file reading as 0. It also covers the one blank record for empty input, the Windows-1252 fallback and the control-character blanking; every row moves over as is. The limits test further down, which builds a large input, is not part of this and stays a plain TEST.

The same conversion applies to the other parameterized suites in the project: calendar limits, process-id parsing, dialog heights and pop delays. Those get loops with the value streamed or put in SCOPED_TRACE. The pattern should be the same everywhere. What the tests must still pin down is exactly what they pinned before: every listed input renders to its listed output. Now, on failure, the report shows which input broke.